The Python bindings for terrain capture and script execution each carry their own private routine that releases the interpreter lock, runs engine work and takes the lock back. The two copies differ slightly in how they drop the engine hold, so they can drift apart. I want one shared way to do this that every binding uses, with the same lock and engine-hold behaviour everywhere.

Today `terrain_json` calls a local `capture_released`. It saves the thread state, runs `terrain::capture_terrain` on the engine, resets the engine pointer and restores the thread, or restores and rethrows on an exception. `execute_json` has its own `run_released`, which follows the same save/try/restore pattern but moves the engine into `velquin::execute_script`. The intent is identical: no Python thread should be blocked on engine work, and the hold should go away while the lock is still released. The code, though, exists twice with different signatures. Each new binding would add a third copy.

I'll put one generic `run_released` in a new `python/released.h`. It takes the engine `shared_ptr` by value plus a callable that receives it as `std::shared_ptr<construct::Engine>&&`. That way terrain can borrow it (`*held`) and execute can move it on, and the helper stays agnostic. Passing the engine through the helper, rather than letting each lambda capture it, keeps the "drop the hold before retaking the lock" rule in one place. After the callable returns, the helper should reset whatever is left in its own copy, then restore the thread. On the exception path it must still restore before rethrowing. The lambdas capture `limits`, `script` and `options` by reference, which is fine because the call is synchronous. Both local helpers go away, and both files include the new header. Tests should check that both entry points still return their results and errors as before, and that the thread state is restored when the engine work throws.